Two TCP socket tests fail to capture the behaviour we actually want. The large-send test expects nothing written during SendData, but the element may hand some data to the kernel right away. What matters is that a send bigger than the kernel accepts stays partly queued and that no bytesSent report fires from inside the call. The linger test waits for the peer's Qt socket to disconnect, which cannot happen while that peer never reads.

Today LargeSendIsQueuedAndReportedAsItDrains requires bytesToSend() to equal the full sent size right after SendData, which assumes the element writes nothing during the call. That is too strict. The property worth keeping is weaker: with this much data, something is still queued after SendData, and no bytesSent arrives synchronously. Write progress is now delivered through deliver() rather than emitted straight from onStreamBytesWritten, so I check that `reported` is still 0 right after the call and that bytesToSend() is greater than zero. The later checks stay as they are: the peer reads every byte, sendComplete fires, and the reported total equals the size sent.

LingerEndsWhenThePeerReadsNothing sets the linger limit to zero, sends 16 MiB and closes. The peer never reads, so its QTcpSocket may not reach UnconnectedState. The reset's effect is seen by the peer's kernel before Qt notices.

Past the limit, the release path now sets SO_LINGER to {1, 0} before abort(). That resets the connection and drops whatever the kernel still buffers. So the test should watch the kernel state directly: getsockopt with TCP_INFO on the peer's descriptor, waiting until tcpi_state is no longer TCP_ESTABLISHED. I check "not established" rather than a specific state, because the connection may pass through CLOSE_WAIT or go straight to CLOSE. This is Linux-specific, which means adding netinet/in.h and netinet/tcp.h. The test already includes sys/socket.h.